Adding a student's grades checks whether the student number already has grades and then inserts as a separate step. When several PCs share one database server, two users can both pass the check and store duplicate grades. The existence check and the insert should act as one step.

Right now addGrade calls numberTaken on the typed number, warns and refocuses Text1 if it is taken, and otherwise builds the row and calls entry::append on schema::Grades. Between that check and the insert, another client on the same server can insert the same number, so the check can't prevent a duplicate. The fee, archive and course forms have the same check-then-append pattern and are moving to entry::appendNew. That call takes the key fields and the row, and returns empty when a match already exists.

For grades I'll go through the grades module. It gets an appendUnlessTaken(number, row) that wraps appendNew with the Number key, so the form doesn't have to spell out the schema key itself. That means building the row before the check. The number stays untrimmed here, as it was with numberTaken. The existing warning text and setFocus are kept. A test should check that a second add with the same number reports the warning and leaves only one row.